If a file is deleted after the file manager lists it, pressing Enter on it should not open anything in its place. The editor should return to the current buffer and show "** No such file or directory **" on the status line, so the user knows why nothing opened.

Enter on a file in the file manager views that file. The listing is a snapshot, though, so the file can disappear between being listed and being chosen. I suspect the view path assumes the entry still exists. It probably opens or switches to a buffer for a path that no longer resolves, or reports the failure in a way the user never sees. The fix is to notice the missing file when it is viewed and show the system's error text in the same starred status format used elsewhere. I would do that rather than rescan the directory first, because a rescan still leaves a window for the file to vanish.

A test should create "gone.txt", select it, and unlink it before pressing Enter. It should then expect Flow::Return, m_current still at 0, and the status line showing "** No such file or directory **". Whatever helper currently resolves the path probably needs a look too, since <cstdlib> is no longer needed there.